The blue gradient banner style with its white bold caption is copied by hand into several dialogs: the quote page, Market Toppers, My Watch List and My Profile. Each copy can drift. All banners should look identical and be defined once, so a restyle touches one place.

Today the quote page file has a local MakeBanner in its anonymous namespace. It sets a QLabel stylesheet with white bold text on a horizontal qlineargradient going from #103a78 through #3f8fd8 at 0.6 to #d5f7ff. CToppersDlg, CWatchListDlg and CProfileDlg do not call it. Each one pastes the same stylesheet string inline onto the strip returned by AddStatic. I could make the quote page helper visible to the others, but it lives in a file-local namespace in a market dialog. Having unrelated dialogs depend on that is wrong. A small shared controls header next to color_button.h fits better.

I'll move MakeBanner into controls/banner.h, with its definition there or in a matching source file. Then I'll delete the local copy here and include the header. In the other three dialogs I'll wrap the AddStatic call in MakeBanner. Captions, geometry and alignment stay as they are. Unless the quote page call sites still use the unqualified name, the shared function can't sit in a namespace that changes its name, so I need to check that. A visual or stylesheet check should confirm that every banner carries the exact same style string as before.